The link-change tests in the consumer suite build their whole harness inside one fixture. That harness includes the fake feed server with its watch answers, the consumer connected to it, the message and control callbacks that record what arrives, the poll-and-dispatch loop, and the batch and queue helpers. A new, broader table of callbacks that change the link (on updates, TERMINATE, SERVICE_DISCONNECT, and stale notices, each returning and throwing) needs exactly the same harness. Copying it would leave two diverging versions. The harness should be shared, and the existing link-change tests should keep checking the same things.

Today `LinkChange` owns everything itself. It has local `VER`/`PLAT` strings and its own `Got` with a `PrintTo`. Its `start()` builds a `FakeFeedServer` with `answer_cancels` set, and installs an `on_request` handler. That handler ignores anything but `kReqWatch`, answers every watch with a response whose value is the session and key, and appends two updates when the key is "M". `start()` also creates the `RT_Consumer`, registers `ctrl_cb`, connects synchronously, takes the notify socket and enables the recording feature. The fixture also carries `subscribe`, `server_tag`, `readable`, `wait_queued`, `pump`, `send_batch`, `terminate()` and the static `msg_cb`/`ctrl_cb`, which feed `got`, `ctrl`, `on_msg` and `on_ctrl`.

The new test file wants the same consumer-against-fake-server setup. It needs the same pump that counts exceptions and fails on a socket that stays readable. It also sends control messages other than TERMINATE, such as SERVICE_DISCONNECT. So I am moving the harness into a shared helper under consumer/ and making `LinkChange` use it rather than writing a second copy.

I am making the helper a plain class that `LinkChange` inherits protected, next to `::testing::Test`, rather than a gtest fixture base. That way each test file keeps its own fixture, and the new file can layer parameterisation or its own members on top. The server hook changes shape. Instead of each user writing the whole `on_request` handler, `start_link` takes the handshake script and a callback that returns the extra bytes to send after the standard first response. The "sN:key" answer format and the watch-only filter then live in one place. `LinkChange`'s callback returns the two M updates and nothing for other keys. `terminate()` generalises to `control(name)`. `on_msg` now receives the whole `Got`, because the new tests react to the key and value as well as the tag. `VER`, `PLAT` and `Got` become aliases of the shared constants and type.

The edge cases are in what the old code did implicitly. `start()` set `script.answer_cancels = true`, and now a default `HandshakeScript()` is passed, so the helper has to set it. Probably `start_link` does, and I need to confirm it. `stop()` reset the consumer before stopping the server and cleared `got`, `ctrl`, `on_msg` and `on_ctrl`. `restart()` between the way cases depends on that, so `stop_link` must do all of it, in that order. The first response must still be sent before the extra bytes, in one write to that session, or the expected orders in the `got` vectors break. The helper's callbacks must register with `this` of the base, and it must own the `flog` and `feature` that `enable` uses.

Inside `LinkChange`, `change_link`, `relink_on_terminate` and `subscribed_a` keep using `cons`, `subscribe`, `wait_queued`, `server_tag`, `got` and `on_ctrl`. These now resolve through the base, so the names and semantics in the helper have to match. This includes `server_tag(key, session)` with 0 meaning the latest session. I should also check that the shared `Got`/`PrintTo` do not clash with anything `consumer_fixture.h` already declares in this file.

The two existing tests are the check. They must pass with identical expectations. With `pump()` returning 0, M takes A's server tag on session 2 and none of the cut batch reaches it. With one throw from `on_msg`, M still receives "s2:M", "s2:u1" and "s2:u2", in that order. If both hold, and the new table compiles against the same helper, the extraction kept the behaviour.